The VP6 damage test and the playback damage test each repeat the same routine: build a fresh playback, show frame 0, show a target frame, then check the result against a reference bitmap or against nothing. I want that check stated once in the shared test helpers, so both tests read as one line per case and cannot drift apart.

In SeeksLoopsAndDamage, each case copies the reference stream and damages it. It then makes a video::Budget and a video::Playback, calls Show(0) and Show(c.frame), and branches on c.expect. A negative value expects a null bitmap; otherwise it compares with Same against ref.frames[c.expect]. The playback test DamagedInputShowsWhatItCan does the same thing, except that it first calls SetDeblocking(1). The shared header already holds Same, so that is where the combined step goes. The helper returns a bool, which lets the caller wrap it in EXPECT_TRUE. It takes an optional deblocking argument: a negative value leaves the stream's own setting, and the playback test passes 1.

The null case needs care. A null expected pointer has to mean "shown must be null", not a failure of Same. That keeps the c.expect < 0 cases working. One loss is that the old EXPECT_EQ printed the pointer it got, while a bool only reports a failure. The SCOPED_TRACE on the case name probably makes that acceptable. I'll need to add the using declaration in both test files.